The OpenGL render system barely works today. It assumes a GL context already exists, keeps a raw pointer to the attached window, and does little more than set the viewport and clear. It cannot draw primitives, bind or filter textures, render into a texture, switch blend or color modes, list display modes, take screenshots or present a frame. It should become a complete backend that sets up and owns its own context for the SDL window it is attached to. Every top-left origin callers rely on should be honoured, so games can run on OpenGL just as on the other backends.

Right now OpenGL_RenderSystem overrides only destroy, attach, setResolution and clear, and it keeps an attachedWindow pointer. attach stores that pointer, calls glViewport with the window's size and clears. setResolution is a near no-op that depends on attachedWindow. Nothing creates a context. Any drawing would go to whatever context happened to be current, and every other RenderSystem virtual falls back to the base behaviour. That is why it cannot serve as a real backend.

The root problem is ownership. The backend has to own the GL context, so I am adding a create override. It brings up the SDL video subsystem and sets the context attributes before the window makes its surface. The attributes are a 2.1 compatibility profile, double buffering, 8-bit RGB, and a 16-bit depth buffer only when options.depthBuffer is set. attach routes through a new attachToSdlWindow(void*, Window*), which calls RenderSystem::attach, releases any old context and creates a new one for the window's backend id. Keeping the SDL handle as void* keeps SDL out of this header. The base class already holds window, so attachedWindow goes away. In its place I keep sdlWindow, context, renderTarget, the cached displayModes and a videoInitialized flag, so destroy only quits the video subsystem if create actually started it.

Order matters on teardown. destroy makes the context current first, then lets RenderSystem::destroy delete the textures while GL objects can still be freed, and only then calls releaseContext. Anything else leaks or crashes inside the driver. Textures need to reach protected helpers such as restoreTextureBinding and getCurrentTargetSize, so OpenGL_Texture becomes a friend instead of getting a wider public interface. I chose fixed function over shaders so the backend runs on older drivers. The pixel and vertex shader entry points still exist, and the using-declarations keep the base class's other overloads of createPixelShader and createVertexShader visible. The six render overloads all feed one private draw function, keyed by a VertexLayout enum, so the client-state setup lives in one place.

Origins are the tricky part. GL counts from the bottom left, callers count from the top left, and a texture render target flips things again compared to the back buffer. So applyViewport and the clear that takes a rectangle must compute against getCurrentTargetSize, which returns either the target texture's size or the drawable's size. getPixelOffset returns 0, because GL has no half-pixel offset. getNativeTextureFormat maps formats to BGRA or BGRX, so lock data stays in a single layout.

The tests need a real hidden context. They should pin down the default viewport matching the window (64×64), the name "OpenGL", a zero pixel offset, a max texture size of at least 1024, and the native format mapping. Blend modes should match a CPU reference when drawing onto a render target, read back through texture locks, including alpha. Primitive counts for each operation should also be checked. Shader creation, SystemInfo and the base-class changes need a look alongside this work.